Answers that are already attached to a fax record must never be matched again. Today that check relies on a key stored separately with each confirmation. The used-answer check should instead follow from the answer's own time and subject, so a confirmed answer is always recognised and skipped.

Right now the confirmation store's UsedAnswers returns each confirmation's stored AnswerKey field. The matching test builds the used set from a message-id-like string, "<answer7@gw>". MatchAnswers also takes an extra numeric argument, passed as 1 in the test, whose role is unclear here. The answers the matcher sees carry a time and a subject, so the stored key is a second identity that has to be kept consistent with them. I want a single AnswerKey(time, subject) helper used on both sides. UsedAnswers will derive keys from c.Time and c.Subject, and the matcher will compare against the same function.

With that, MatchAnswers loses the numeric argument, and this test and any other callers need updating. I still need to check whether the stored AnswerKey field on TConfirmation has other readers. The test should show that answer 7, with time 1350 and subject "Fax to +86 10 1234 5678 sent", is excluded by its derived key. It should still produce three matches, each fax taking its first answer and each answer going to one fax. One edge case is two answers with the same time and subject, which would now share a key.